When a certificate linking starts while a diagnostic sign-in ("startOAuth") is still open, the linking replaces the sign-in window. The replaced diagnostic flow then finishes with OAUTH_FAILED and hides whatever sign-in window the main window holds at that moment, which is the linking's window. The user can no longer complete the linking. A diagnostic sign-in should only ever hide the window it ran in, and leave a newer window shown.

The renewal code here already handles this. A local MadeWindow struct records the address of the sign-in window the renewal created, plus its flow number (0 while the flow is still starting). StillCurrent compares both against host.auth_window() before the renewal discards anything. The diagnostic completion, CompleteDiagnosticSignIn, has no such record. It only checks that host.auth_window() is set and has a native window, then hides it. So a linking's window that arrived in the meantime gets SW_HIDE. Rather than write a second copy of the check, I will move the struct and StillCurrent out of this file into a shared header, as SignInFlowWindow. The renewal then uses the shared type unchanged, and the diagnostic path can reuse the same rule.

In StartOAuth I capture the new window's address before starting the flow and pass the record into the completion. I set the flow number only if the window is still current once StartOAuthFlow returns. The flow==0 case stays meaningful that way, because nothing else can have run while the flow was starting. The completion then hides only when StillCurrent holds.

A test should open a diagnostic sign-in, then start a linking. It should check that the diagnostic call answers OAUTH_FAILED, that the linking's form is still usable and shown, and that exactly one token exchange is recorded. Separately, the window class probably needs to run orphaned completions directly when WM_OAUTH_COMPLETE cannot be posted, so the replaced call is still answered.